The records window's default actions reach the data module through a bare global `DM` that they pull in from the catch-all core header. The project is moving its shared program state (the data module, the active module, data paths, preferences and pick lists) off loose globals and onto one accessor. This file should follow, as its neighbours already do. Every action must go on opening the same dialogs against the same database: comments, pictures, envelope printing, family deletion, name reassignment, new family from member, profile printing and child registry. Nothing the user sees should change.

Right now `RecordsWindowLinks::Defaults()` builds a set of lambdas. Each one opens a dialog or form on `DM->QELDatabase()` with `QApplication::activeWindow()` as parent. `ChildRegistry` also reads the current individual's id straight from `DM->tbIndivInfo` through the "Indiv ID Num" field. All of this comes in through `core/Core.h`, which exports `DM` as a global. No behaviour is broken. The need is structural: the program state is moving behind `Program()`, and the other files in this step (the interest file form, the visitation form, the contributions entry form) now write `Program().DM`, `Program().ActiveModule`, `Program().DataPath` and so on. If this file keeps the bare `DM`, it stays tied to the old header and blocks removing it.

The change is mechanical. I swap the include of `core/Core.h` for `core/ProgramState.h` and rewrite every `DM->` as `Program().DM->`. I looked at whether this file needs anything else that used to come through `Core.h`. The other files also add `core/ModuleCode.h` or `core/FileInFolder.h` because they touch `ActiveModule`, `amInterestFile`-style codes or file helpers. These lambdas use none of that, so `ProgramState.h` plus the existing `core/data/TDM.h` should be enough. The compiler will tell me if some transitive include is lost, for example `QApplication` or a helper in `qel::ui`. Parts of `Defaults()` I am not editing may also use other `Core.h` names, so that is worth a look too.

I could have cached `auto& dm = *Program().DM;` once at the top of `Defaults()` and captured it. But these lambdas are stored and called much later, long after `Defaults()` returns. The database can be closed or reopened in between, so a captured pointer could go stale. Calling `Program().DM` inside each lambda reads the current value at call time, which is exactly what the bare global did. Capture-less lambdas also stay simple.

One thing to watch: `ChildRegistry` now calls `Program()` twice, once for `tbIndivInfo` and once for `QELDatabase()`. That is harmless as long as `Program()` returns a reference to a single long-lived object and not a copy. It probably does, given that the other files assign through it (`Program().ActiveModule = ...`), but I will confirm. Nothing here is guarded against a null `DM`, so behaviour stays as before. The interest file constructor asserts `Program().DM`, but these lambdas never checked and I am not adding checks.

Other files still using bare `DM` and including `Core.h` will need the same treatment before that header can go. That is outside this file. Here I only need to build cleanly without `Core.h`.

For testing, the existing `RecordsWindowLinks` seam lets tests swap in their own lambdas. So a test of the defaults should set up `Program().DM` with a test database. It should then check that `ChildRegistry` picks up the current row's "Indiv ID Num" from `tbIndivInfo`. It should also check that the dialogs receive that same database. A build check that the file compiles with only `ProgramState.h` pins the include change.